Pasting or opening a large draw history in the import window freezes it. The preview reparses the whole text on the GUI thread after every edit, so the window stops painting and gives no sign of progress. Large texts should be read without locking up the window, and the user should see how far the reading has got.

Today refreshPreview runs shortly after each edit and reads and plans the whole text synchronously on the GUI thread. For a big paste or file, readDrawText and planImport take long enough that the dialog freezes with no feedback. I want a long text read on a worker thread, with a progress bar in the bottom row beside lblcount and the buttons. Small texts can stay synchronous, because spawning a thread for every keystroke is not worth it. So I add a pbpreview member to the header and forward-declare QProgressBar there.

The risk is re-entrancy. While events are pumped, a further edit or the preview timer can call refreshPreview again. I add a previewing_ flag so a nested call is refused, probably by rescheduling it. The window might also close mid-read, and the result must then be discarded without touching dead members. I want a test that pins down that small texts still preview synchronously, and that a repeated refresh during a background read does not run at the same time as the first.